The zone-lookup header pulls in the whole birth-data header just to reach the type of the Yes/No question it builds when clocks changed over a typed time. The zone code should stand on its own, without depending on the birth-data dialog code, so either can change or be reused without dragging in the other.

Today ZoneQuestion, the question text plus the offsets the Yes and No answers stand for, is defined in the birth-data header next to AskWhichOffset. The zone-following header includes settings/birth_data.h, probably only so that WhichOffsetQuestion can return that struct. So the lower-level zone code depends on the dialog-facing birth-data code, which is the wrong way round. I'll move the struct beside WhichOffsetQuestion in settings/zone_following.h, drop that header's include of birth_data.h, and have the birth-data header include zone_following.h instead. It keeps AskWhichOffset's declaration and a short comment pointing to ZoneQuestion. A forward declaration would not be enough, because callers of either function use the struct by value. Moving it keeps one definition and reverses the dependency cleanly.

Any file that included zone_following.h and relied on it to bring in birth-data declarations now needs its own include, so I still need to check those. Nothing in the struct or the functions changes. A build of everything that uses either header is the main check. A test could also confirm that AskWhichOffset still gives the same text and yes/no offsets as WhichOffsetQuestion for a time when the clocks were put back.